The register map window's Print button opens the system print dialog itself, so nothing can check what it prints. Printing should work as before, but through a printer the window is given. A test can then check the printed pages against the map's PDF, including when the person cancels.

Right now printMap builds a QPrinter in high resolution and runs a QPrintDialog parented to the window. If the dialog is accepted, it lays out mapDocumentHtml with layOutOnPages and paints the pages onto that printer. That dialog is modal and comes from the system, so a test cannot click through it. I give the window a PagePrinter reference in the constructor and keep it as m_printer. printMap then hands the printer a parent widget and a callback that takes any QPagedPaintDevice. The layout and painting stay exactly as they are, since the PDF save path probably uses the same helpers. The QPrinter and QPrintDialog includes go away. The real implementation can keep the dialog, and cancelling simply means the callback never runs.

Every place that builds the window needs the new argument, and those callers still need a look. The test fixture gets a fake printer that records the parent and writes into an in-memory QPdfWriter, with a cancel switch. The test should pin down several things. The window passes itself as the parent. A cancelled print paints nothing. A completed print yields a PDF with the same page count as the saved map PDF, at least one page, and no errors prompted.